The transcript renderer parses a result record ("P|component|value|unit|lower|upper|material") and decides its high/low mark entirely inside one private helper. The logic that reads the fields, strips blanks from the limits, compares the value with the range and picks the " H"/" L" suffix and its colour cannot be reused. A trend view of one patient's results over many reports needs to read records the same way and mark and colour values exactly as the transcript does. Make that reading and marking available outside the renderer without changing what the transcript prints.

Today renderResult, inside the anonymous namespace, pulls fields 2 to 7 out of the record with FieldAt on '|'. It runs withoutBlanks over the lower and upper limits, then switches on CompareWithRange. At 1 it appends the value with " H" in bold red, at -1 with " L" in bold yellow-green, otherwise the bare value in bold blue, each padded to 10. Unit, the limit columns and MaterialName follow. The coming trend code will need the same parse and the same mark rules, and copying them would let the two views drift apart.

I'll split this into three public pieces declared next to plainText. readResultRecord returns a ResultRecord holding component, value, unit, cleaned limits, material and an int mark from CompareWithRange. markColour maps the mark to a colour, and markedValue builds the suffixed text. I prefer two small functions over one that returns a styled piece, because a table cell wants only the text while a legend or highlight may want only the colour. I'm keeping the mark as the raw int from CompareWithRange rather than an enum, so callers and the header comment share its 1/-1/0 meaning. markColour tests for greater than zero and less than zero instead of exactly 1 and -1. For the values CompareWithRange returns, that behaves like the old switch. renderResult then shrinks to those calls with unchanged padding and styles. The new functions sit after the anonymous namespace so they have external linkage. A header and a trend module that uses them also change, and a benchmark command probably times BuildTrend.

Tests should pin readResultRecord's field positions and the blank stripping of both limits. They should check that a value above, below and inside the range gives marks 1, -1 and 0 with the matching suffix and colour. A non-numeric value or an empty limit should give whatever CompareWithRange already returns. A transcript rendered before and after should compare equal byte for byte.